When the app runs through XWayland and captures via the portal, a selection on a scale-2 output comes out at one pixel per logical unit. Detail that the portal's image holds is lost. Under XWayland every screen reports scale 1. The screenshot should keep the output's real pixels, two per logical unit, exactly as the portal image shows them.

Right now portalAnswered builds the screen layouts for the frozen desktop straight from QGuiApplication::screens(). It takes each screen's geometry and devicePixelRatio. The same loop appears in another file's portalDesktop. On the xcb platform in a Wayland session the X server is XWayland. It gives every output its logical size and no scale, so the ratio of 1 is false. DesktopImage::grab then cuts the selection at that ratio and shrinks the scale-2 region. I'll move the loop into one shared helper, screenLayouts(), and call it from both places. When the platform is xcb and the session is Wayland, the helper marks each ratio as unknown (0) rather than trusting it. In grab, an unknown ratio falls back to the image's own scale_.

That fallback matters for mixed cases. A real scale-1 screen that the image has enlarged can't be told apart when its ratio is unknown, so it keeps the image's pixels too. A selection that touches a known 1 and an unknown screen takes the larger value, which is the image's scale. Tests should check the 40×20 grab at ratio 2 and the mixed sizes. The XWayland capture test should now expect the unscaled copy of the portal image.